The XML import code carries dead helpers: one is defined but never called, and one is declared but never defined. It also triggers a compiler warning about mixing an enum and an int in a conditional. Clean both up without changing import behaviour.

The helper checkChildrenAreElements throws EXmlError when an element has a non-element child, but nothing calls it any more. The header also declares statementValue, which has no definition and no caller. I am deleting the definition and both declarations. Before that, I want a quick search to confirm that no other file uses either name.

In InsertNode, an empty optional attribute gets a null QVariant built from QVariant::Type(type == QVariant::Invalid ? QVariant::String : type). That conditional mixes the enum QVariant::String with the int type, so compilers warn about an enumeral and non-enumeral conditional. I am moving the cast into the false branch so both branches are QVariant::Type. The resulting null value is the same, including the String fallback when type is Invalid. Separately, importDocument now sets m_pass to Pass::Write at its start, probably so a leftover pass from an earlier run does not carry over. A test should confirm that empty optional columns still import as typed nulls.